The trend chart's painting routine is one long method that paints everything in sequence: the striped body with grid and omission counts, the connecting lines, the balls, the issue and number columns, the header, and the statistics foot. It is hard to read and hard to change safely, because every part shares the same local variables for layout, scroll position and visible range. I want it split into separately readable pieces, one per region of the chart. Rendering, clipping, antialiasing and the returned row range must stay exactly as they are now.

Right now paintChart works out a handful of locals: left, width, footTop, the body rectangle, firstRow, lastRow, firstColumn and lastColumn, plus a place lambda that moves body coordinates into the viewport by (left - hx, m_headerHeight - vy). It then paints six regions in order and switches clip rects and render hints between them. Each region reads a different subset of those locals along with model data such as the table, the groups and the model's firstRow offset. That sharing is the only reason it is one function. Most of the sections already carry their own comments, so the boundaries are easy to see.

I'll gather the per-paint geometry into a small Frame struct declared privately in the class. It holds left, width, footTop, body, hx, vy, the visible row and column ranges, and a shift point. A const place method will replace the lambda so the translation stays identical. The alternative is to pass the locals to each helper as separate arguments, which would mean six or more parameters per call, and each helper would probably have to recompute the visible range. Making them members is worse, because paintChart is const and these values belong to one paint and are not view state. The struct's defaults of lastRow = -1 and lastColumn = -1 mean an empty frame paints nothing. paintChart fills every field anyway.

Each helper then fetches its own model references: the table, the groups, m_model->firstRow() and rowCount() where it needs them. These are cheap accessors. paintChart keeps the sequencing: body, then antialiasing on, lines if m_lines is set, balls, antialiasing off, then issue columns, header and foot. The comment saying that lines run under the balls moves up to that call site, because the order is now expressed there. Clip rects stay inside each helper, exactly where they were. paintBalls still resets the font and brush at its end. The header still calls setClipping(false) before its closing line, and the foot still toggles clipping for each row.

There are some edge cases to keep. The return value must stay -1, -1 when rowCount() is 0, and otherwise firstRow, lastRow. The lines loop runs from max(0, firstRow - 1) up to, but not including, min(rows - 1, lastRow + 1), and that must move over unchanged so lines entering from rows just off screen still draw. The column loop in the body goes to lastColumn + 1 and is bounded by m_x.size(), and that bound has to be kept. In paintHeader the local named groups disappears, so the loop iterates m_model->groups() directly. The QFontMetrics moves into paintBalls, which is its only user.

The header needs QPoint and QRect includes for the struct, plus the six new private const declarations. Nothing outside the class changes, because paintChart keeps its signature and paintEvent and any export path keep calling it the same way.

For testing, the point is that the pixels don't change. I'd render paintChart into a QImage at a few sizes and scroll offsets, with lines and omissions both on and off, and with an empty model. The images should match what the current code renders, and the returned pair should match too, including -1, -1 for the empty model. A scroll position that leaves partial rows at the edges would check the lines range and the clipping.